Nothing checks the case the shared-dictionary design of the OpenGL master context exists for: a second, separately loaded module. The existing tests only cover modules already in the process. I want a parameterized test that loads a second module, has it start its own GL setup, and confirms three things. With the dictionary, it holds the same master context and sees the first module's textures. Without it, it has its own. The first module's master context and textures must survive the second module being unloaded.

The OpenGLMasterTest suite is parameterized on whether the master context goes through the dictionary. An existing test already checks that the master context is the dictionary item of every module. What nothing exercises yet is a truly separate binary sharing it. So I plan a test built on a helper module, GLSecondModule.dll, loaded from KV_GL_MODULE_DIR with kvplat::LoadModuleAtHostPath. It exports four C entry points that I resolve with kvplat::GetProcAddress: KvGL_Start, KvGL_MasterContext, KvGL_SeesTexture and KvGL_Stop. That dll and its build target still have to be written and wired into the test build, probably along with the KV_GL_MODULE_DIR define. I have to check that the definition reaches this test file.

The test creates a texture via MasterTexture() and then calls MakeCurrent(nullptr), so the second module starts from no current context. After start() succeeds, the module's master context should equal KCOpenGLMaster::GetMasterContext() exactly when GetParam() is true. Its shared contexts should see the texture under the same condition. Comparing the pointers against GetParam() in both directions pins down the negative case too, not just the happy path. After stop() and FreeLibrary, the first module must be able to make its master context current again, and glIsTexture must still hold. This covers the edge case where the unloading module might tear down a context it does not own.